The results list shows each word split into syllables with its count, but nothing says which syllable is stressed. Users preparing reading or pronunciation material want to see that, so a "Mark stressed syllables" option should put primary (ˈ) and secondary (ˌ) marks on the row's split text. The marks should carry through to the text, clipboard and spreadsheet exports. One-syllable words take no mark. With the option off, rows must read exactly as they do today. The marks should come from the dictionary wherever it can give them, and be a sensible estimate otherwise.

Today the built-in dictionary answers a lookup with split text, a syllable count and a source. The existing real-text tests check those: the count when the word is found, and the source name. No answer carries stress. The raw data probably has it for many words, since entries include pronunciations with ˈ and ˌ, but nothing reads them. The stress marks therefore have to be built up at three levels. The first is headword extraction. The second is the built-in dictionary's answer. The third is the result options and exports.

At the extraction level I only take the entry's pronunciation when its syllables line up with the headword's. Where several pronunciations are listed, I take the first, so "record" gives re·ˈcord. If there is no pronunciation, or the syllables differ, as with "fire" against a two-part pronunciation, I leave the marks empty rather than guess. A configured service should never fall back on a guess either, and the local service sends pronunciations for the words whose stress the data gives. The built-in dictionary is different. It already estimates syllables for unknown words, so it can estimate stress from a stress model. It can also derive stress from a listed stem.

In this file I add a data-driven test that pins the answer's stressed text when stress is asked for. The lookup is called with the stress request as its third argument. The test also checks that a plain lookup returns stressed text identical to the split text, so unticking the option changes nothing.

The rows need to cover every path. Listed words with one stress include baby, banana and emoji. Listed words with a secondary and a primary include demonstration, examination and Japanese. Homographs resolve to their first listed form: record, permit, present, contract. Suffixes that keep the stem's stress include babies, happiest, computerless, couldn't and James's, and a verb's suffix keeps the verb's stress, as in recorded, recordable and record's. Prefixes sometimes add a secondary and sometimes not: ˌre·ˈthink·ing, but re·ˈprint·ed and un·ˈkind·ness. Suffixes that pull the stress onto themselves are -ee, -ese and -ic, as in interviewee, attendee, Congolese and Islamic. Compounds take the first word's primary and the second word's secondary, as in handshake, someone, laserlike and skateboards.

The estimates must come out plausibly from the model: flibbery, zorbulate, Malone, robotics, and O'Brien with its apostrophe piece. The readings aloud also need rows. "66" gets two primaries across the hyphen, "FBI" gets ˌF·ˌB·ˈI, "Mr" is read as ˈMis·ter, and "McGee" keeps Mc unstressed. One-syllable words stay unmarked, including inflected ones like walked and hoped, and rhythm, which is one piece. That matters because a lone ˈ on "cat" would be noise.

Beyond this file, the option needs a checkbox whose state is persisted in settings. Its rows must replace the split text in place and still combine with the "show word" prefix and the not-found rows. The text export pads its column to the widest shown text, so the marks have to be counted in that width. The clipboard and the spreadsheet must carry the row exactly as shown. Those are covered by the interface and export tests, and by the extraction test for the pronunciation rule. This test pins down what the built-in dictionary itself says.